The commands page hardcodes its own name width and command limit instead of following the panel's description. It also gives other parts of the editor no way to bring a given command into view. Panel limits should come from one place, and callers should be able to select a command by its position, with a clear failure when there is no such command.

Today the commands page keeps a local commandNameLength of 19, and its header keeps maxCommands at 64. The events and devices pages have their own copies of their limits, and so do the command edit dialogs. If the panel's real figures change, these copies drift apart. I'll take both values from config_zelmar::panel_description, commandNameWidth and maxCommands, so every page and dialog reads the same source. I want the existing numbers to stay as they are, so whatever PanelDescription holds for these should probably still be a look-check against 19 and 64.

For selection, I add selectCommand(index) beside the existing selectRow. It returns false for a negative index or one at or past rowCount(). Otherwise it selects the row and returns true. That puts the bounds check where the row count is known, rather than in each caller. It mirrors selectTable on the events page and selectDevice on the devices page. Tests should cover out-of-range indices returning false and leaving the selection untouched, and a valid index selecting that row.